The app window opens but has no way to sign in. When the window appears, nothing restores a saved session. The QML shell gets no auth state. There is also no way to cancel an OAuth flow that is under way. When the system hands the app an OAuth redirect URL, nobody picks it up, so a browser sign-in never finishes. We want each window to bring back the previous session as it appears, to show live sign-in state, and to let the user cancel a pending OAuth sign-in. We also want redirect URLs routed to the sign-in that is waiting for them. Without this, accounts cannot be used at all.

Right now `openWindow` builds AppWindow.qml with `createWithInitialProperties`, handing in only `updateBridge`. The `wire` call comes after the window is fully created and has been appended to `m_windows`. `wire` connects just `checkForUpdatesRequested` to the delegate. The environment now builds an `AuthService`, `EmailService` and `AuthViewModel`, but the window is never given any of them. The app delegate also has no handler for opened URLs, so an OAuth redirect goes nowhere.

The root view asks for a session restore as soon as it appears, by emitting `bootstrapRequested`. With `createWithInitialProperties`, component completion runs inside the create call, so the signal could fire before anything is listening. That is why I'm switching to the `beginCreate`, then `setInitialProperties`, then `wire`, then `completeCreate` sequence. Connections are in place before completion, and the `environment` and `auth` properties are set before any binding evaluates. A simpler alternative is to have the QML defer the request with a queued call. That would make it depend on QML timing rather than on the host. After `completeCreate` I have to check `isError()` as well, because the early cast check only covers `beginCreate`. On failure I delete the window and return null before it is added to `m_windows`, so the list never holds a half-built window.

The per-window tasks go into a small `RootViewTasks` object parented to the window. It dies with the window and needs no bookkeeping. Its `bootstrap` and `cancelOAuth` slots are connected by string, since those signals exist only on the QML side. `RootViewTasks` holds a reference to the environment. That should be fine because the environment outlives every window, but it's worth checking at shutdown order.

The URL handler is installed once, in the constructor, and forwards to the static `AuthService::handleOpenURL`. A URL that no sign-in is waiting for should simply change nothing. I still need to confirm that `handleOpenURL` really behaves that way, including when no `AuthService` instance exists yet. The QML side also needs matching `environment` and `auth` properties and the two signals. Tests should pin down a few things: the restore request emitted during completion actually reaches `bootstrap`; a component error at completion yields null and leaves `m_windows` unchanged; and an unexpected URL is ignored.